Saving an image can leave things worse than before. If a write fails part-way, for example on a full disk or a size limit, the file being replaced is already damaged. Saving through a symbolic link should update the file it points to, keep the link and keep that file's permissions. Loading from or saving to a named pipe with no process on the other end hangs instead of failing. A ".jpeg" output name is refused even though ".jpg" works, so inputs named ".jpeg" cannot get a matching output. Unwritable output paths should be caught before any inpainting work starts.

Today SaveFormatFor maps ".JPG" to JPEG but returns None for ".JPEG", and the header comment calls ".JPEG" read-only. The load side already accepts it. The asymmetry matters because the driver derives the output name from the input name: a "photo.jpeg" input yields "photo_inpaint.jpeg", which cannot be written, and the error only appears after the run. Accepting ".JPEG" in both directions fixes this. The extension test flips from expecting None to expecting Jpeg, and the save-refusal test stops expecting a ".jpeg" save to fail.

On loading, the current path opens the file with fopen and only afterwards checks that it is a regular file. For a FIFO, that open blocks until a writer appears, so the check never gets a chance to run. The file has to be examined, or opened without blocking, before anything can wait on it. I'll probably open it non-blocking and fstat the descriptor, which avoids a gap between checking and opening. Saving to a FIFO must fail the same way, and the FIFO itself must stay a FIFO: it must not be replaced by a regular file.

The save path probably writes straight into the target, so a failure midway leaves it truncated. I want the image written to a temporary file in the same folder and renamed over the target only after the write and close succeed. On failure the temporary file is unlinked. The rename itself brings two edge cases. A rename onto a symbolic link replaces the link, so the link has to be resolved first and its target replaced instead. A dangling link should simply have its target created. The new file should also take the old file's mode, otherwise a 0640 file comes back with default permissions. Writing in place behind a backup copy would still leave a window with a broken file, so replace-by-rename is the better choice.

Separately, I want a check that reports why an output path cannot be written, so the file-entry driver can refuse before loading and running. The cases are an unknown extension, a missing parent folder, and a path that is an existing folder, which also makes a save to "folder.png" fail. A bare relative name like "relative.png" has no folder part and must count as the current directory, not as a missing folder. The driver tests in the other file already expect this early refusal, and they expect the working image to stay empty.

For tests I'll use an RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored, so a 300×300 BMP write fails with an error instead of killing the process. Saving both directly and through the link must fail. Afterwards the original bytes must be unchanged and the folder must hold only "link.bmp" and "photo.bmp", meaning no temporary file is left behind. The test must restore the limit and the old handler before asserting. A later successful save through the link should leave the link as a link, keep mode 0640 on the target, and load back with width 300. The dangling link should produce "made.png", bringing the folder to four entries.

The FIFO tests create "pipe.png" with mkfifo, expect the load and the save to return false promptly, and then stat the path to confirm it is still a FIFO.